The program command of vuk-gdb does nothing yet: it prints "Programming is not available yet in this build of vuk-gdb." and fails. Users need it to actually flash a firmware ELF onto a target through a GDB server. That means connecting with the url, port, endianness and LAU size they give, restarting the target, and loading the image while honouring the server's memory map when there is one. If an nvic address is given, SP and PC should be set from the vector table there. The target is then left running. Every failure should report a clear message and return false.

Right now `program` ignores its variables_map entirely, prints that programming is unavailable, and returns false. The option parsing already supplies url, port, endian, lausize, bin and an optional nvic, and the project has a GDB client, an ELF parser and a firmware image type. So the work is mostly orchestration: read the options, drive `GdbClient` through connect, restart, load and continue, and report failures. I still need to check that `GdbClient`, `ElfParser` and `FirmwareImage` really expose `open`, `restart`, `readObject`, `loadBinary`, `readMemory`, `writeRegister`, `asyncCont`, `applyMemoryMap` and `getLastError` with the signatures I plan to use.

I'll keep `program` as a thin wrapper that catches `std::exception` and anything else, and put the real flow in an internal `programTarget`. The client's destructor closes the connection, so early returns and thrown exceptions do not leave it open. That is why I prefer a local object over manual open/close pairs. Before connecting I validate that endian is exactly "big" or "little" and that lausize is 1 or 2, so a bad option fails without touching the target. A missing target.xml is only a warning. A missing memory map also just warns and treats the whole image as RAM. If a memory map is returned but `image.applyMemoryMap` rejects it, that is an error and includes the image's last error.

The nvic value comes in as a string, so I need to parse it. I'll use strtoull with base 0 so that 0x-prefixed hex, leading-zero octal and decimal all work. I reject the value when nothing was consumed, when there are trailing characters, or when ERANGE is set. Otherwise I truncate it to 32 bits. strtoull accepts a leading minus sign and negates the result, so "-1" parses and wraps. That matches the "reduced modulo 2^32" comment, so I'll leave it documented rather than special-case it. I read two words from that base and check the returned vector really has two entries before indexing it. Word 0 goes into register 13 (SP) and word 1 into register 15 (PC), which are the Cortex-M numbers. Each step after parsing has its own error text on stderr.

For the load-failure message I quote the bin path with std::quoted, using '&' as the escape character. A path containing quotes then reads unambiguously, and the client's last error follows the quoted path. Entry is printed in hex.

After `asyncCont` I sleep one second before printing "Programming done." and closing. That gives the continue packet time to go through before the socket drops. It is a fixed delay, not a handshake, but nothing in the client API I'm relying on suggests an acknowledgement to wait for.

Tests should cover these cases:
- A bad endian or LAU size returns false with the right message and never connects.
- The nvic parser accepts "0x20000000", "010" and "16" and rejects "", "12abc" and overflow.
- A missing memory map still loads.
- A rejected memory map returns false.
- With nvic set, SP and PC receive exactly the two words read from memory.
- An exception from the client is caught and turned into false.

Other files may need edits too: the build has to link boost filesystem and format, and the help text probably should stop calling the feature unavailable.